The source files have drifted from the layout our formatter produces. Running the formatter over the main window code, the print dialog and the accessibility and settings tests rewrites many lines: long calls are wrapped differently, loop bodies sit on the same line as the `for`, and streamed test data is laid out in a different way. Any later edit that triggers the formatter then mixes unrelated layout noise into real work. I want these files brought exactly in line with the formatter's output, with no change in behaviour. Then reformatting is a no-op and reviews show only real edits.

The widget-building functions of `TForm1` (`MaakInstellingen`, `MaakBovenbalk`, `MaakOefenVlak`, `MaakPuntenVlak`, `MaakUitslagVlak`) are hand-wrapped. For example, `Label3 = MaakLabel(...)` breaks its argument list after the position and lines the rest up under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line when it fits. Some single-line statements are also too long for the configured limit, such as the `for` over the three settings fields calling `ZetTekstKleur`, the `OKKnop1 = MaakKnop(...)` line, and the `if` in `KoppelGebeurtenissen` that tests for `QPushButton`, `QCheckBox` or `inherits("QSvgWidget")`. Those get wrapped.

The cause is that the code was written, or touched, without running the formatter, so its output and the checked-in text disagree. Fixing this by hand, one construct at a time, would risk picking a different break point from the tool and leaving the drift in place. So I run the formatter over every affected file and accept its result unchanged. I do not adjust the style configuration to match the existing layout. The configuration is the agreed reference, and bending it around old code would only move the inconsistency elsewhere.

Several rules show up across all the files. Short loops are not kept on one line, so every `for (...) stmt;` gets its body on the next line. This includes `for (auto* l : {Label50, Label52}) l->adjustSize();`, the `antwoorden` loop in `BeeindigWedstrijd`, `Image1Click`, and the `QCOMPARE` and `QVERIFY` loops in the settings tests. Short `if` statements are still allowed on one line, which is why `if (vorigVeld) setTabOrder(...)` and `if (klassiek) oefenMaker.HerstartKlassiek();` stay as they are. Short function bodies are merged, so `TPrintDialoog1::reject()` collapses to one line. In the test data rows, chains of string literals joined by `<<` get broken before every string operand except the first. That looks odd, but it is what the tool emits, and I leave it. The long `QStringList` in `elkeBesturingHeeftEenNaam` becomes one entry per line.

The edge cases are all about meaning. Only whitespace and line breaks may change. In `KlassiekTafelenClick` the `std::initializer_list<QWidget*>` range is rewrapped, but the same six widgets have to remain in it, in the same order. The loop bodies that move to their own line are single statements without braces, so their scope does not change. No token may be added, dropped or reordered. Macros like `QVERIFY2` and `QCOMPARE` behave the same whatever the line breaks. String contents such as `"Oefening nr. : :"` and the help texts checked in `beschrijvingen_data` must stay byte-for-byte identical, because the tests compare against them.

Besides the main window source, the same pass has to cover the print dialog source and both test files, and probably any other source the formatter touches. It is best done as a single sweep, so the tree ends in a stable state. I keep it separate from functional work so the history stays readable.

There is no new behaviour to test. What has to hold is that the existing suites (the accessibility names and descriptions, the settings input handling and sign selection) build and pass unchanged. The tree should then be a fixed point: running the formatter again in check mode reports no differences. If there is a format-check step, it should pass from now on. A quick look at the compiled result, or at a whitespace-insensitive comparison, confirms that nothing besides layout moved.